The test that checks the component library exports only its five public pythrolvane functions parses nm output inline. The slips PDF module now needs the same check, and the test suites also repeat small file helpers such as reading a file's bytes or writing bytes to a path. The checks should share one place so every module's exported symbols are verified the same way.

Right now ExportsOnlyItsInterface builds an "nm -D --defined-only" command for libpythrolvane.so and reads it through popen. It keeps each line whose second column is "T" and takes the last space-separated field, trimmed of the line ending, as the name. It skips only when pclose reports failure and no names were gathered. Copying that parsing into the slips test would leave two parsers to keep in step. I'd rather have one helper in test_files.h in the testsupport namespace: exportedFunctions takes a filesystem path and returns an optional set of names, with no value when nm cannot be run. The test then reduces to a skip when there is no result, and a set comparison against the same five names as before.

Other suites move onto the same header. The batch helpers pull in bytesOf and put with using-declarations. The siecle tests drop their local slurp and put(Folder, name, bytes) and call put with a full path. The slips tests drop their own put. TempDir leaves the session fixture header, probably for test_files.h, which still needs a check. With the shared helper the slips suite can pin down that rolvane-slips-pdf.so exports exactly rolvane_slips_pdf_abi_version and rolvane_slips_pdf_write. Any extra global text symbol in either library would then show up as a set mismatch.